If the current directory is one the user can enter but not read (execute permission without read), a listing does not return to it afterwards, so the process can end up in the wrong directory. The original working directory should always be restored after a listing finishes, however it finishes.

CurrentDirectoryGuard opens "." with O_RDONLY | O_DIRECTORY and, in its destructor, calls fchdir on that descriptor. In a directory that has execute but not read permission, open fails, fd_ is negative, and the destructor returns without doing anything. It also captures path_ from nativeCurrentDirectory() but never uses it, so whatever chdir the listing did is left in place. Opening with O_PATH instead of O_RDONLY should fix the common case, because an O_PATH descriptor needs only search access on the path to the directory, not read access on the directory itself, and fchdir accepts it.

The open can still fail, for example when the file descriptor limit is hit. So I add a fallback: when fd_ is negative and path_ is not empty, chdir back to path_. This keeps the descriptor as the first choice, since it survives renames, and the recorded path covers the rest. O_PATH is Linux-only, so I probably need to check whether other platforms build this file. A test should start a listing from inside a mode-0111 directory and check afterwards that the current directory is unchanged, including when the listing fails partway through.